Exporting OPML can't replace an existing file. Whenever the name in the "File" field already exists, the "Export OPML file" dialog keeps "OK" disabled. That is true even if the user picked the name in a save chooser, which could have confirmed the overwrite. So re-exporting to the same file means deleting it by hand first.

The dialog should offer a proper save chooser. A name picked there, with the chooser's confirmation, should be accepted and overwritten. A name merely typed in for an existing file should still be refused, so nothing is replaced by accident. Folder names should never be accepted.

Right now exportOpmlFile adds a plain path string gadget. Each time it reports, the dialog disables "OK" in three cases: the path is nil, the path is empty, or cPath::ExistsPath says the path exists. makeOpmlDocument then calls file.create(path, true, false). I read the second argument as exclusive creation, since the header documents the file as "created exclusively". So an existing file can never be the target. That rule was deliberate, but it also blocks the case where the user has explicitly agreed to overwrite.

I want the gadget to know where its text came from. The path host will record the name the save chooser returned and forget it once the shown text changes. That means clearing it in checkContentsChanged and in setState when the text differs. infoChosenForSaving then reports true only while the shown text still matches that recorded name. On this side, I switch the gadget to initSaveMode so the chooser asks before naming an existing file.

The check "OK" applies becomes: the path is non-nil and non-empty, it does not end in '/', and it either does not exist or was chosen for saving. The trailing-slash test stops a folder name from being accepted.

I decide whether to replace before dialog->close(), because the gadget's state may not last past the close. I pass that flag to makeOpmlDocument, which flips the exclusive argument with !replace. replace defaults to false in the header, so other callers keep today's exclusive behaviour.

I could have dropped the existence check altogether, or shown my own "overwrite?" requester. I prefer not to, because the chooser already asks the question. Asking a second time would be redundant, and trusting typed names would bring back accidental overwrites.

The cast to cGuiPathStringHost is dynamic_cast because not every backend's gadget may be that host type. When the cast fails I treat the name as not chosen, so the export stays exclusive.

Some edge cases need care. If the user edits the chosen name and types it back, it has to count as their own name, not the chooser's. A chooser answer in a non-save gadget must not count as chosen.

The host's checkContentsChanged has to report each keystroke, so that "OK" follows the typing. Tests should pin down a few things: the per-edit reports, infoChosenForSaving becoming true after a save-mode chooser answer and false after any edit, and an end-to-end export through the chooser that overwrites the file. The header comment describing the no-overwrite rule also needs rewriting.